The lunar calendar add-in can still compute the exact instant of each of the twenty-four solar terms, but nothing in the program uses that anymore. Only the tests call it, and it carries its own root finder and time conversions that have to be kept in step with the per-day term test. Drop the instant computation and keep the tests honest. The day-based lookup that the calendar actually shows should stay fully covered, including the dates the instant tests used to pin, and every year should still show all twenty-four terms in order.

Right now the test file checks solar terms from two directions. solarTermOnDay checks named days against published dates. solarTermInstant compares lunar::solarTermInstant against published Beijing times to within 90 seconds. everyTermFallsOnTheDayOfItsInstant runs the root finder for each of the 24 indices over a sample of years from 1901 to 2100. It checks that each instant lands on a day that solarTermIndexOn names with the same index, that the following day has no term, and that consecutive instants are more than 14 days and less than 16½ days apart. It also checks that 1900, index 24 and index −1 give nothing.

The library is losing the instant machinery: solarTermInstant, termLongitude, the signed angle difference and universalFromTerrestrial. The calendar only ever asks which term, if any, falls on a given day, and beijingMidnightJde together with apparentSolarLongitude answers that alone. Keeping a second path whose only callers are probably these tests means maintaining a root finder and the ΔT round-trip for nothing. So the tests built on it go, and the QTimeZone include goes with them.

I don't want coverage to thin out. Two of the published instants, 2024 春分 and 2024 冬至, become day rows in solarTermOnDay: 2024-03-20 and 2024-12-21. The other instant rows, including the 2021 冬至 at 23:59 and the 2017 冬至 at 00:28 that sat right on a midnight, lose their minute-level check. Whether the day rows already cover those dates needs a look at the rest of the data table. If they don't, they are worth adding, since a near-midnight term is exactly where the day test can slip by a day.

In place of the cross-check I'm writing everyYearHasTheTwentyFourTermsInOrder. It walks every day of the same sample years and collects the index solarTermIndexOn returns wherever it is not negative. For each such day it checks that solarTermOn gives the same name as solarTermName for that index. Because index 0 is 小寒 at 285°, which falls in early January, and the last is 冬至 in late December, a Gregorian year should yield exactly the list 0 through 23. I build that list with std::iota, which needs the numeric include, and compare the whole list. One comparison then catches a missed term, a term found on two days, or a term out of order.

The spacing check moves from seconds to whole days. Terms are roughly 14.7 to 15.7 days apart. Once both ends are rounded to Beijing dates, the gap can only be 14, 15 or 16 days, so I require a gap of at least 14 and at most 16. Anything outside that points to a double hit or a skipped term. I attach the failing date to the message so a failure shows where it happened. The sample keeps 1901 and 2100, so both ends of the supported range stay exercised.

The old out-of-range checks on the instant function no longer have a target. I still want the index bounds pinned, so I check that solarTermName returns an empty QString for 24 and for −1. The neighbouring test files are shedding tests for similarly dead helpers too: the reset script, the Windows exit flags, the direct calls to detectEncoding. That cleanup runs alongside this one and does not touch the lunar code.